If a named pipe, device or socket is opened as a video or as a project in Trimlet, the app hangs. Reading it waits for a writer that never comes, and the current edit becomes unreachable. Trimlet should refuse such paths, and folders too, straight away with a clear message saying why, and leave the loaded video and its clips untouched.

Today `loadVideo` clears `editHistory` when the path differs and then hands the path on towards the player. A FIFO there blocks the player forever. `openProject` goes straight to `QFile::open` on the project path, and opening a pipe for reading waits for a writer. For a folder the video path probably fails in some less clear way. The command-line input reader is getting an `isFile()` check of its own. For the window I want one shared helper, `specialFileReason`, from a new inputfiles header. It returns an empty string for an ordinary file and otherwise a readable reason: "It is a folder, not a file." or the not-a-regular-file text. Both entry points call it first, before `editHistory` is cleared and before any open, so a refusal leaves the edit intact. Video gets a Critical "Cannot Open Video" prompt. A project gets the usual `ProjectFile::loadFailedMessage`.

The window test should make FIFOs with `mkfifo` for a video and a project and load a good video first. It should then check the exact prompt text, that `currentVideo` and the clip count are unchanged, that the folder case ends with the folder reason, and that the project error starts with "Failed to load project: It is not a regular file". The command-line test should check exit code 2 for a piped input.